The sound tool's window and the still-image tool windows each carry their own copies of the same machinery. Each has its own paint-box widget whose painting and mouse events go to the window. Each has its own handling of the pointer-moving keys, and the two already disagree: the image tool takes the numeric pad digits and the sound tool does not. The launcher talks to tool windows by looking up invokable methods by name, so a renamed or mistyped method only fails at run time. I want one shared paint box, one shared keyboard mapping and one checked interface that every tool window implements, so that the tools behave alike and the compiler catches mistakes. The sound tool's settings should also be read through the same shared settings path, with the damaged-value checks kept.

Right now TWaveForm declares TvueSon, a QWidget that forwards paint, press, move and release events to std::function members named appui, deplacement and relache. TVueImageForm's header declares ZoneDessin, which does the same with presse, bouge and relache, and also forwards the context menu and resize events. The setDossier on TWaveForm is a Q_INVOKABLE, and the test tools mark setDossier and afficheConseil as Q_INVOKABLE too. So the launcher probably reaches these methods through the meta-object system by name.

My plan is to move ZoneDessin into its own header and delete TvueSon. The sound window then builds three ZoneDessin instances, and its mouse lambdas move from appui and deplacement to presse and bouge. ZoneDessin is a superset of TvueSon, so no behaviour is lost. I'm keeping ZoneDessin rather than TvueSon because the image tool already needs the menu and resize hooks. For the launcher, I'll define a FenetreOutil base in ToolHost.h. It has setDossier as an override and an afficheConseil that returns bool, presumably so that a window can say whether it shows hints. TWaveForm, TVueImageForm and the test tools inherit it. I'll drop the forward declaration of ToolHost and include the header, since the base class needs its full definition.

The sound tool's settings move into a ReglagesWav struct that reads and writes through SectionReglages, with defaults of 11025 Hz, 8 bits and mode 0. The old constructor replaced a frequency of 0 or above 192000 with 11025 and any bit depth other than 8 or 16 with 8. That clamping has to live in ReglagesWav::lit now, or a damaged settings file could give an impossible recording rate. The old code read the key "Mode" with a capital M, so lit and ecrit must keep that exact key or users' saved choices get lost. Key handling in both windows goes through a shared actionClavier that returns traitee, deplacement and clic. The shared mapping must keep the rule that digits count only from the numeric pad.

Tests should check that lit rejects 0, values above 192000 and a bit depth of 12, and that it keeps valid values, including the mode key. For actionClavier, they should check that Shift+PageUp gives −10 on x, that Return gives a click, and that a digit without the keypad modifier is not handled. The launcher tests should still see the folder set and the caption changed through the new interface.